The arithmetic that finds the reference frame of a frame stored as differences is written out twice: once when viewing a record and once in the per-channel copy path. If the stored layout ever changes, the two copies can drift apart, and one reader would silently rebuild from the wrong frame. I want a single definition that both readers share, with no change in behaviour.

Right now `View` and `CopyChannel` each find the reference frame with the same expression. They take the stored pointer, step back by the half-word offset that `LoadHalf` reads just past the header, and then add `kHeaderBytes` back. `View` passes the result to `frame_differences::Rebuild`, and `CopyChannel` passes it to `field.Gather`. The two copies agree today, but nothing holds them together. The offset arithmetic is easy to get subtly wrong, for example by adding the header size in the wrong place, and a mismatch would only show up as corrupt values in one path.

I'll move the expression into one helper on `Records` that takes the stored pointer and returns the reference. The helper doesn't read any member, so it can be static, and I'll declare it next to `FrameAt` in the header with a short comment. It has to be defined after the anonymous namespace that holds `LoadHalf`, because it uses that function. I prefer a class member to another free function in the anonymous namespace because it sits beside `FrameAt` as part of how `Records` reads its own storage.

Both call sites become one call each, and the meaning stays exactly the same, including that the helper is only reached when the differences bit is set. A test should build a record kept as differences and check two things: that `View` rebuilds the same bytes as before, and that `CopyChannel`, taking the gathering path, returns the same channel values as reading through `View`.